Loading a car file costs more than the file itself. The whole file is read into a buffer that is first filled with zeros and then handed over to the document, and parsing an in-memory car buffer builds an intermediate owned string before the document takes it. The text database loader has the same pattern and grows its buffer in two steps. For large files this is wasted time and memory. The file's bytes should be written once, straight into the storage the document keeps, with no zero-filling and no extra copy. Refusal of damaged or truncated files must stay exactly as it is.

Today `readCar` checks the size limit and the probe byte, then allocates a `std::string` of the full size. That string is zero-initialised, `readAt` fills it, and it is trimmed to the count actually read. It is then moved into `parseOwned`, which checks the layout again, builds a `Document` from the string and adds a stored slot per name. `parseCar` goes through the same `parseOwned`, but first copies the caller's span into a fresh `std::string`. Inside `Document` the bytes sit in a `shared_ptr<const std::string>`, so there is also a separate heap string behind the shared pointer. The zeroing pass is pure waste, because the read overwrites it at once.

I want `Document` to own a shared `char[]` made with `make_shared_for_overwrite`, plus its own size. A constructor will take a size and a fill callback that writes directly into that buffer and returns how many bytes it wrote. The document keeps the smaller of that count and the size. A second constructor will copy from a `string_view` for the in-memory paths. I considered keeping `std::string` and filling it without zeroing, but the `shared_ptr<const std::string>` would still sit on top of it. The callback keeps all file I/O in the readers while the buffer stays private to `Document`.

On the car side, `parseOwned` turns into `addSlots(Document&, path)`. It reads `fileBytes()` and `document.kind` and works over what the document actually holds. So if the file shrank between the first probe and the full read, the `INT32_MAX` check, the "Read past the end of the file" check and `checkedLayout` all run again on the shortened bytes and refuse it as before. The per-name loop and `appendStored` do not change. `appendStored` now bounds-checks against `m_fileSize`, and `text()` and `fileBytes()` switch to the array pointer. The text database reader needs the same reshaping: read a head buffer to walk the table, drop it, then fill the document.

Tests should pin down four things. A well-formed car file reads to the same names and stride as before. `parseCar` keeps its own copy, so the caller's span can be freed afterwards. A buffer too short for the probe offset still throws. And when fill returns fewer bytes than the size, `fileBytes().size()` equals the returned count rather than the requested size.